The scan driver prints its document by handing only an adapter count, and for the attribute document a mode string such as "Running", to the document writers. The writers then gather the system, controllers, peripheral entities and FC nodes themselves and read the process-wide scan parameters that main fills in. The RNID name-server walk also sits in the HBA layer, which makes that layer depend on fabric queries. The writers should only render a model and parameters they are given, with no hidden global. The walk belongs with the fabric code. The documents written and the exit codes must not change.

Today `printDocument` in the driver picks between `doc::printPeModeXml(adapterCount)` and `doc::printAttributeXml(adapterCount, modeText)`. For the PE document, `printPeModeXml` calls `gatherPeModel`, and that calls `scanParameters()` to get the system GUID and asks the inventory and entity builders for the pieces. So the writer reaches into inventory and depends on `main` having assigned `doc::scanParameters() = cl.params` beforehand. The overlap path passes the literal "Running" and the normal path passes an empty string. That detail about scan state leaks into the writer's signature as text.

I'll move gathering to the driver side. `gatherPeModel(params, adapterCount)` and `gatherAttributeModel(params, adapterCount, running)` build the model, and `printPeModeXml`/`printAttributeXml` receive that model and the parameters. `runScanPass` gains a `const doc::ScanParameters&`. `main` passes `cl.params` and no longer sets the global. The file-system summary path already takes parameters, so it just gets `cl.params` directly. I could have kept the global and only split gather from print. But then writers and gatherers would still depend on call order in `main`, and tests would have to mutate shared state. Passing a `bool running` in place of the string keeps the meaning without forcing callers to know the spelling. The attribute gatherer will need to turn it back into whatever the document expects. I still need to check how `printAttributeXml` currently uses that text. The overlap path must still never touch the HBA library and must still render with zero adapters.

Separately, `discoverAdapter` calls `hba::walkNameServerWithRnid`. That function moves into `fabric`, and the HBA side keeps only a per-port `identifyListedPort`, so the call site switches namespace. The loop guards must survive the move: stop when the chain returns to the first address, when a next-entry request fails, or when an address repeats. Tests should pin down three things. First, both documents come out byte-identical for a given model and parameters. Second, the running pass still exits with `kExitRunningOverlap` after printing. Third, the walk terminates on a chain that loops without returning to its first address.